On Linux the unit still hands out the absent placeholders for the firmware flash partition and for removable media. So it cannot replace its own firmware image or use a USB stick. The Linux platform needs to provide real ones, as the simulator does.

The platform interface has virtual GetFlash and GetMounts accessors. By default they return static AbsentFlashPartition and AbsentMounts objects. The Linux platform overrides GetBus, GetSignals and GetSystemClock but not these two, so on real hardware any firmware update or USB stick work reaches the absent versions. The simulator platform overrides both with SimFlashPartition and SimMounts, which it builds over its file store.

I'll follow the same pattern. I'll add LinuxFlashPartition and LinuxMounts members, include their headers, and override the two accessors to return them. The interface comments say the partition opens only while the image is replaced and the unit mounts media at its own steps. So both members can be default-built with the platform and do no work at start-up. I still need to confirm their constructors take no arguments and do not touch devices. A test should check that the Linux platform returns these objects and not the absent ones.